The PDF patch tests for Chinese and Japanese reports don't check the translations users actually get. They check a hand-written table of Chinese labels that stands in for a catalogue, so a wrong or missing entry in the shipped translation files would still pass. The UI configuration test and the template benchmark also run the Chinese path without any catalogue. The tests and the benchmark should exercise the real Chinese and Japanese catalogues, and expect whatever those catalogues say. Reading the creation time back from a report must also still work when the interface is translated.

Today `UseLanguage` sets `settings.language` and calls `InitChineseLabels` or `InitJapaneseLabels`. It then returns a `ReportTexts` built from a literal map. For Chinese, that map is `kChineseLabels`, which holds about thirty template labels plus the traceability sentence. Japanese gets a two-entry map. The template test then checks that "Maximum Temperature:" and "Multiple" appear in the extracted text, using the values from that map. So the test agrees with itself, not with the shipped `.qm` files. If the catalogue changed a label, or never translated it, the patched PDF would differ from what users see and nothing would fail.

The fix is to load the application's own catalogue for the language through `TranslationResource(language)` into a `QTranslator`. I install it on the core application and derive the expected labels with `CPdf::tr(label)`. Then the expectation is exactly what the code under test produces.

I'll replace `UseLanguage` with a small RAII type that owns the translator. Qt probably removes a translator from the application when it is destroyed, so the catalogue lives only for the test's scope. That is cleaner than installing and removing by hand, and it cannot leak into the next data row. The type also records whether the load succeeded, so the test can assert `loaded == (catalogue && language != kEnglish)`. English has no resource, and the no-catalogue rows must not load one. A missing or misnamed resource for Chinese or Japanese then fails loudly instead of silently falling back to English text.

The traceability sentence is the one thing I keep as a local reference. The catalogues may not translate it yet, so the fixture still hands the template a `ReportTexts` with only `CPdf::kTraceability` mapped. I keep the Chinese sentence in a named constant so the assertion can look for it directly. The rest of the hand-written table goes away. The existing rule stays: only the TakMu template (model 16) on the Chinese path with a catalogue shows the translated sentence, and every other case keeps the English NIST text. Comparisons continue through NFKC normalization, because pdftotext output may fold compatibility forms.

Loading the real catalogue affects other code. `CTakLcd::PdfCreatedAt` searches the report for `tr("File Created at:")`. The Chinese and Japanese templates carry the English label, so once a catalogue translates that string the search finds nothing. It needs to fall back to the literal English label when the translated lookup yields an invalid time.

The main-window configuration test should load the Chinese catalogue in its Chinese rows. It should then assert that the PDF contains the hex of `CPdf::tr("Maximum Temperature:")` as produced by `CjkLabelToHex`. That shows the real translation reaches the patched bytes. Its status-bar check should compare against `MainWindow::tr(...)`, since that text is now translated too. The template benchmark's Chinese case should install the catalogue as well, so it measures the same work users trigger.

For the tests, I want to pin down four things. The catalogue loads exactly when expected. The shown labels equal the catalogue's translations on the Chinese path and the English ones elsewhere. "Multiple" appears only for multi-use loggers. The translated traceability sentence appears only for model 16 with Chinese labels. The offset-text test should construct the language with its catalogue so it runs under the same conditions.